When the robot's health meter loses a segment, the game says nothing about it in its output. An end-to-end test of the endless level needs to know when a segment goes dark, how many are still lit, and whether sparks came with the drop. Only then can it take a screenshot at the right moment and compare lit and spent segment pixels against the count the game reports.

In `RobotMeter::Update`, the branch that stores a new `m_meter_segments = n` also creates the "RobotMeterSparks" effect at a point on the body. When the effect exists, it rotates the sparks' initial velocity bounds by the robot's orientation. The sparks pointer is declared in the `if` initializer, so it goes out of scope straight after. I want one log line at the end of that branch saying how many segments stay lit and whether sparks were made. That means hoisting `sparks` into a `const` local and testing it against `nullptr`. Logging here, and not where health is applied, ties the message to the moment the visible meter actually changes. Drops that don't change the segment count stay silent.

The count needs care. Segment `n` still shows lit, so `n + 1` segments are lit. The first one stays lit even at no health, and `n` can probably go below zero there, so I clamp it with `std::max(n, 0)` before adding one. That needs `<algorithm>`, and the log needs `platform/system/log.h`. A test should parse the number after the "the meter drops to" prefix. It should expect ", with sparks" on each drop and check the screenshot's lit-pixel count against the reported figure.